When an archiver library fails to open an archive, run a command or check a file, we only learn that it failed, never why. Callers need the library's own error code and message for the calling thread's last failure, so users see a meaningful reason.

Today TArchiverDll wraps the archiver library's entry points, which are listed in the TArchiverFunction enum and resolved through a table of name suffixes. Checks, opens and commands report success or failure, and nothing asks the library for the cause. Some libraries export a GetLastError-style entry that fills a text buffer and returns a code. I'll add it as one more optional entry point, appended before Count alongside a matching "GetLastError" suffix, which keeps the static_assert on the table size satisfied. I'm not adding a separate out-parameter to every existing call, because that would touch them all.

Many libraries won't export the function. So I'll look it up as non-required, and when it is absent I'll return 0 with an empty reason. That means 0 covers both success and "cannot tell", and the header comment should say so. The reason is per thread, following the library's semantics. I'll always clear the reason first, read into a zeroed fixed buffer and pass the buffer's size. TArchiveFile gets a thin LastError forwarder. Tests should pin down the missing-export path (0, empty) and the text and code coming through when the export is present.